The test display draws onto the chart window, the lines window and the score board by reaching for program-wide globals. Because of this, the review command and other callers have to set those globals just to show a single chart. The display should instead draw on whatever windows and pictures its caller hands it. The lines window and the score board should be optional. The test, the review and quorvane-render should all draw a chart page the same way.

TWindowDisplay gets only a page-switch callback and an owner widget today. Its private setUpChart probably pulls the chart window, the pictures and the line setup from globals such as frmCandleChart, bitmapManager and lineChartSetupList. Because of that, runReview wraps its locals in ScopedGlobal just so the display finds them. quorvane-render also repeats the chart setup by hand: start time, pair, step, bar count, background and mask, then answer markers when there are bars ahead. I'll pass a small struct holding the chart window, the lines window, the score board, the pictures and the line setup into the constructor, and keep it as windows_. The pictures are stored as a const pointer, since they are only read. I'm not threading the globals through each method call, because the windows are fixed for the display's lifetime. setUpChart becomes drawPage, which should build on the shared drawChartPage so the window, the review and the render draw a page identically.

There is one edge case. In a review the lines window and the score board are null, so drawPage and whatever touches them must check for null first. The main program and the test harness pass the globals explicitly, and TfrmHint's fallback moves to a list of its own. A test should render a review with null lines and score windows and no globals set. It should also confirm that answer markers appear only when barCount exceeds questionBars.